Some test files no longer match the project's formatting rules. Several assertions run past the column limit, so a formatting check over the tests flags them. I want the tests laid out the way the formatter expects, with every assertion and expected message left exactly as it is.

In FailedOutputWriteKeepsTheOldOutput, the EXPECT_EQ on platform.err_lines puts the expected std::vector<std::string> on a continuation line aligned under the open parenthesis. The vector holds the "No space left on device" message for the glb_tmp.r2c path, and that alignment pushes the line past the column limit. The other test files have the same trouble: long EXPECT_EQ lines with a trailing << message, a long return expression in argument_echo, and a long string initializer. This is purely layout. Nothing is wrong in what the tests check.

I could split the long message into adjacent string literals, as the wgrib2 error test already does. I'd rather keep this message as one literal so it is easy to search for. Breaking right after EXPECT_EQ( and indenting both arguments fits within the limit, and it is the form the formatter itself produces. The literal's backslash escapes must stay exactly as they are. No new test is needed: the existing tests should still pass unchanged, and the formatting check over the tests should come back clean.